The model test's Stray scenario only ever gives a stray part one of the fixed non-null ids, so the case of a part released with a null id is never exercised. It should cover a null id too. With a null id the factory should forget nothing and log nothing.

Stray builds a ComponentInfo whose id today always comes from kIds[in.Below(5)]. That is always a real id. It then creates a Part, with or without the factory, attaches the info and checks that one AddRef/Release pair destroys it. If a factory is present, it predicts either the "unregistered release" line or the released lines from the registry entry. A null id is a real input that the factory has to tolerate, and this scenario never produces one. I'll draw the id from PickId, which probably can yield null. The comment will note that a null id means the factory forgets nothing and writes nothing.

With a null id the prediction has to be empty. Today the code looks up registry.find(info.id) before it checks withFactory. I'll move the early return up and widen it to cover both "no factory" and "null id", so the registry is never queried with null. The census checks still run in every case. A test should pin down that a null-id release with a factory emits no lines and leaves the registry unchanged.